The test helpers can't drive the program's popup menus: a menu opened from a button or shortcut runs its own loop and blocks the test until someone closes it. The isolated test home also leaves the XDG state folder pointing at the real user's directory. Tests for menus such as recent runs, and for anything kept in the state folder, need both fixed.

IsolatedHome already redirects the config, data, cache and runtime folders into a temporary directory, but not XDG_STATE_HOME. The program now looks up its state folder through that variable, falling back to ~/.local/state when it is unset, and keeps the record of runs there. Tests would therefore read and write the developer's real state. I am adding a /.local/state entry next to the others, so the existing loop creates and exports it like the rest.

For menus I am following the polling pattern ModalAnswer uses. A timer firing every 10 ms checks QApplication::activePopupWidget() for a visible QMenu. It acts on that menu once, stops itself, and records that it acted so a test can assert on acted(). If the action fails a QTest check and leaves the menu open, I close it, so the menu's loop cannot hang the run. The object must outlive the menu's loop. The shortcut table test should pin Ctrl+H to the menu named pmRecentRuns and check that keys which open no menu never trigger it.